The download tests for each table each carry their own copies of the same machinery. Every fixture wires up its table name and key column for marks lookups and writes its own row clearing. Several also repeat the same insert-by-column-list helper and the same loop over refused releases. The range checks for re-marking and the code that builds a "sent" row are written out by hand each time as well. Adding a table means copying all of it again, and the copies drift. I want these checks in the shared test support, so each table's test states only its data and expectations.

Today the shared fixture, DownloadTest, connects the tree, returns the log and offers RowMarks. Everything table-specific lives in each test file. For example, UbgDownloadTest and PrvDownloadTest each override SetUp to call AddTerminalGroups, each have an Insert that spells out its column list, and each wrap RowMarks in their own Marks. Each also loops over refused-release cases, inserting, calling ExpectDownloadWithChangesRefused, checking marks and then running "DELETE FROM". AplDownloadTest builds its Sent row by hand with three CopyText calls. The Ubg and Prv tests also hand-write the pattern of filling two char buffers, calling the _Sel function with "M7" and comparing the results. The logic is identical and only the names differ.

I'll split the shared part into layers. TableDownloadTest takes the table name and key column, and derives the column prefix from the table's last three letters, since the columns follow that pattern (Kvs521Ubg gives Ubg, Kvs510Prv gives Prv). It offers Marks, Clear, a table() accessor, ExpectReleases and ExpectReleaseWithoutItsRow. GroupsDownloadTest sits on top of it and adds the terminal groups in SetUp, an Insert driven by a column string, and ExpectReleasesRefused. It is a separate layer because Apl sets up differently: it uses AddGroupPerArea plus its own inserts, so it only wants the table layer. I prefer constructor arguments over virtual accessors because they keep each subclass to a single line.

For the refused cases, Prv also checks its Rest columns inside the loop, before the table is cleared. So ExpectReleasesRefused takes an optional `also` callback that runs after the marks check and before Clear. Each case carries its full row text, its expected marks and its log entry, which lets Prv build its rows with a small lambda. Ubg passes literal strings.

SentRow is a free template over member-pointer-to-array, with K, A and M as the sizes of the key, action and marker arrays. That way any row struct with key, action and marker arrays can be built with marker M1 without writing a per-table helper. ExpectOwnBounds is templated on the buffer size because Ubg uses 5-char fields and Prv uses 8-char fields. It takes a function pointer to the _Sel function.

Some error codes depend on the database, so LogLt0 rewrites negative codes through NegativeAsLt0, which needs the support/text.h include. ExpectRemarkingRefused compares against `rows` copies of one entry. ExpectRemarkingSilentWithoutTable drops the refusing view and expects the log to stay unchanged. ExpectReleaseWithoutItsRow needs dbDisconnect, which is why db/session.h is included. It pins down two things. First, a gone row returns SQL_NOTFOUND and logs entry+"1403". Second, a row released while disconnected returns SQL_NOT_CONNECTED, logs entry+"-3114", and still has marks "NEU/M1". I'm also giving MessageFields::kind a default of "NEU" so callers only spell out "WDH". Aggregate initialisers that still pass kind explicitly keep working.

There are edge cases to keep in mind. The prefix derivation assumes table names are at least three characters long and end in the column prefix. The `also` default is an empty lambda. Apl now has a table include for its row types, which probably needs checking. The refactored Ubg and Prv tests must keep their existing expectations: the same entries, marks and Rest string, and the SentRecords counts of 2 and 4 after the loop. Running the existing suites unchanged is the real check that nothing shifted.